With /SF, the console picture is cut off at 240 columns, even though a picture file can hold wider pictures than the calculators' largest screens. /SF should show every column of the picture, however wide, so that large pictures display in full.

Right now, kFullWidthLimit is 240. That matches the widest calculator screen, so the full-width console mode caps each row at 240 columns. The cap is the cause. A picture file can carry more than 240 columns, and anything beyond that is silently dropped under /SF, even though the user asked for full width. The plain mode and /SX keep their own behaviour: 79 columns plus a '>' marker, /S50 truncation, and an oversized /S value that clamps to 96. I leave those alone.

The simplest fix is to raise kFullWidthLimit to LONG_MAX, with a comment saying why it no longer tracks the screen size. I could instead compute a per-picture limit, but the min with the picture width probably already bounds the output. I still need to check that nothing adds to the limit or multiplies it, since that could overflow near LONG_MAX. The test uses a 300-column row in a picture file, shown with /SF /F*. It should print all 300 asterisks with no trailing marker.